Each file in a batch conversion handles its destination folder on its own, so a batch of many files into a few folders keeps doing that folder work over and over. The worker pool should let all files in a batch share the batch's destination-folder state, both in the parallel workers and in the in-order path.

Today the Pool takes the BatchRun by const reference and copies out references to its jobs, options and plan. Each worker calls ConvertOneFile with those values plus its own input and output streams, and nothing shared about destination folders gets passed. BatchRun now holds a Files::FolderCache, and ConvertOneFile takes a FolderCache&, so the pool has to hand that down. The sequential loop in ConvertJobs already passes run.folders. Because the cache gets mutated, the pool can no longer take a const BatchRun&. I'm changing the constructor to take BatchRun& and keeping a non-const reference to run.folders.

I'm not giving each worker its own cache. That would break the sharing across the batch and multiply the descriptors that the reserve budget (kReserved, which already includes kMostFolders) counts on. Workers will hit the cache at the same time, so it has to guard itself with its own lock. That needs checking in FolderCache, and I'll note it beside the member. Whoever builds the Pool must now pass a mutable run. A test should run a parallel batch where several files share one folder, and check that every result and commit matches what a sequential run produces.